Scanning several recordings in one run stalls between them: each one is only located and opened after the previous one has been fully scanned, so the opening time adds up. Longer recordings are also read as a single piece. The next recording should be ready by the time the current one ends, and frame numbers in the table must still count from the start of the recording.

Today scanAll walks options.recordings and, for each name, calls scanRecording, which strips the credentials, locates the source and builds a FrameSequence. All of that opening work sits between one recording's last frame and the next one's first. I want scanAll to hand the whole list to a queue of recordings, built from options.recordings and the segment plan from segmentPlanFor(options.segments), which can prepare recordings in advance. scanRecording then takes an already opened recording, with its name, source and segmented frames. To let the queue work ahead, ScanOutputs gains an afterFrame callback that scanRecording calls after every frame with the current frames. The queue's lookAhead can probably judge from those frames when to start preparing the next one. Using a callback keeps scanRecording unaware of the queue.

Because frames now come in segments, a frame's own number() is no longer the recording-wide number. So scanRecording reads frames.frameNumber() and passes it to frameArrived, and the table row uses that value. The loop in scanAll still checks stopSignal before taking each recording, and a recording whose source has a problem is still reported and makes allScanned false without ending the run. Tests should check that frame numbers stay continuous across segment boundaries, that a stop signal prevents any further take, and that a recording that fails to open does not stop the ones after it.